The export dialog's transport hot keys are registered system-wide. While an edit is recording, the transport buttons are greyed out, but a stray key press can still reach the deck and change its speed or position in the middle of the recording. While an edit is running, the keys should do nothing, so the recording cannot be spoiled by accident.

Today OnExportHotKey returns early only when there is no port, when control is not supported, when the shuttle is being dragged, when the drop-down is open, or when the port is not active. Nothing in it looks at whether an edit is in progress. The dialog disables kTransport during recording, and the "no transport while recording" check in LooksInBothPhases relies on that, but a WM_HOTKEY bypasses the buttons altogether. That is the gap. The simplest fix sits beside the existing guards: I add an IsEditing(port) condition to the early return, so the handler leaves before it builds a PausedWorker or works out a speed. Checking each button's enabled state inside the handler would tie the key logic to the dialog's widgets, so I will not do that. I also add a comment saying why the keys need a guard of their own.

For the test, I extend LooksInBothPhases. While recording, I send WM_HOTKEY with kHotKeyK and assert that DeckSpeed() stays at 1.0. While I am in the tests, I add a fixture with no tape in the simulated deck, to confirm that Record shows "No Tape. Please insert tape into VTR and try again." and leaves the dialog open. I also tidy the control-list initializers. Separately, the serial reply cap assertion should bound against kReplyCapacity rather than a fixed 40, since how much gets collected depends on thread timing.